The object engine reaches straight up into the skeleton subsystem to advance, skin, draw, free and pick skeleton nodes. That makes a lower layer depend on a higher one. The engine should drive skeleton nodes without knowing the skeleton code. Picking and drawing should still work, and should behave sensibly when no skeleton node exists yet.

Today the engine hooks call AdvanceSkeletonAnimation, UpdateSkinnedGeometry and FreeSkeletonInstance directly. The genre drawer DrawSkeletonNode calls DrawSkinnedMeshes. Object picking calls CurrentSkinnedMeshes. Each of these files includes the skeleton header, so the object engine depends upward on skeletal animation. The fix is to mirror what the engine already does for shadows and particles. It keeps a copied table of skeleton routines, and making a skeleton node registers the table. Each hook then forwards only if its entry is set.

In this header, DrawSkeletonNode moves out of the genre-drawer group into the hook group, since its body now lives with the hooks. A new NodeSkinnedMeshes replaces CurrentSkinnedMeshes for picking. Before any registration it has to report a mesh count of 0 and return null, so the picking loops simply skip skeleton nodes. A test should pin that empty case down. It should also check that after registration, advance, skin, draw, release and the mesh query all reach the registered routines.